The failure tests cover a map that cannot be written when the failure shows after an input file or at the map's close. They do not cover the case where the disk fills while a merged .mp file is copied in, with a block too large for the map's buffer. That case needs a pinned-down outcome: the write error named once, the walk stopped, and the earlier map complete. Several checks in the same suite are also loose. They count occurrences of a layer's objects instead of comparing the map's objects exactly, so stray or reordered output could pass unnoticed.

Right now `OutputMapsThatCannotBeWrittenOrCreated` links `00000001.mp` to `/dev/full`, a directory or a dangling link, then checks exit status 2, the maps listed on stdout, and the messages. A write failure is only reached in two ways: through a shapefile layer (`onward`) or at the close (`-i 1 A` alone). Merging an existing .mp is a different write path. When a block is larger than the output buffer, it is probably copied or flushed in pieces, so a failure there can surface mid-copy. I want a case for it. I'll write `big.mp` once before the loop: an `[IMG ID]` header, a single line of 5 MiB of semicolons, then a `[POI]` block. The run is `-i 1 A big.mp next.mp`. The expected stderr is "blad zapisu, plik big.mp", then "blad przetwarzania pliku big.mp", then the usual `cannotWrite` line, with `twoMaps` on stdout. `next.mp` is deliberately not created, and no message for it is expected. That pins down that the walk really stops after the write error instead of carrying on to the next input. The `remove_all` at the top of the loop already resets `00000001.mp` between cases. The repeated "MapID 00000002 B\n" becomes `oneMap`, and `closed` is inlined, because it is used once.

The other weakness is how results are compared. `occurrences` counts non-overlapping matches of `kGood` in the whole map text. That proves ten thousand huts appear but not that nothing else is there or that they are in order. The `Failures` helper also compares `objects()` against a ternary that only knows one or two good layers. I'd rather have a small `times(text, n)` that repeats a string. Then `CheckCases` compares `objects()` to `times(kGood, c.goods)` for any count, and the very large runs compare `objects()` and `objects("00000002.mp")` to ten thousand copies exactly. I use `EXPECT_TRUE` with `==` for those two. A failing `EXPECT_EQ` would print megabytes of text, and the fact of the mismatch is enough.

That leaves the fixture's local `map()` reader redundant. `objects()` presumably already strips the header and returns what follows for a named file. Its optional file-name parameter still needs a look in the shared base, and it may need to be added there. `LongestNamesReachEveryLabelWhole` scans the label text with `map()`. It should read `objects()` instead, which is probably fine, since labels live in objects and not in the header.

The million-record test builds the expected size from the header of `00000001.mp`, cut at ";plik", reading that file twice. I'll read it once, take `find(";plik")` directly as the header length, and use `comment("many/HUTP.shp").size()` in place of the hand-written ";plik many/HUTP.shp\n". I should confirm `comment` produces exactly that line, newline included, or the size will be off.

Both that test and the longest-names test write a .shp and .dbf pair by hand, one creating the `many` directory first. A shared `layer(name, shp, dbf)` helper would say this once. I need to check that it exists in the base or add it, and that it creates missing parent directories, because `many/` doesn't exist beforehand.

Smaller tidying: the one-line `Stage` factories fit on one line each, and `linkTo`'s parameter is renamed `to`. Neither changes behaviour. The comment on the output test grows to mention the merge case. The thing the new test must hold is the exact message sequence and the map listing. If the program instead reported the failure only at close, or reported it twice, or went on to `next.mp`, stderr would differ and the case would fail.